fwdump's `--insert` judges a file name by what was typed, not by the name the tree will actually hold. A name with the "~" that a reserved device name carries on disk loses that tilde in the tree. So "~.." or "~." gets through the check and ends up as ".." or "." inside the image. The window's Insert should not allow this either.

`--insert` should shape and check names exactly as the window's Insert does. A name whose tree text is not a plain component must be refused with the usual "not a plain file name" error, with no listing and no saved image. Valid tilde names such as "~com1" must still go in, under their tree name.

Today the FwDump test checks `--insert MENUS/..` only for status 1 and "fwdump: not a plain file name: ..". Its comment says the name is shaped as the window's insert does, with the 8.3 cut and the image's extensions, and that "averyverylongname.paz" was stored and saved as "averyverylon". The tree helpers drop a leading disk "~" before a name when they add a file node, so the text a node holds can differ from the name passed in. A check on the typed text therefore passes "~.." and "~.", and the node ends up as ".." or ".".

The fix I want is a single rule for an inserted file name, shared by the window's Insert and by fwdump. It applies the 8.3 cut, the lower case when asked, and the image's extensions in a volume image. It then yields both the name handed to the node builder and the text the node will hold, and it judges plainness on that held text. I could patch fwdump alone by stripping a tilde before its own check. That would leave two copies of the tilde rule that can drift apart, so I prefer one function that both callers use, tested in the tree helpers against what AddFileNode really produces. The error message keeps quoting what the user typed, since that is what they need to recognise.

The edge cases are worth spelling out. A bare "~" stays "~". "~~x.dat" holds "~x.dat". "~com1" holds "com1". "~x.cpi" both loses the tilde and takes the packed extension, becoming "x.cpz". "..", ".", "~..", "~." and a name with a backslash are refused.

In the fwdump test I loop over the typed names, each time saving to a fresh output that I delete first, so that the file-existence check means something. For refused names I pin status 1, the exact error text with the typed name, empty stdout, and no saved file. For accepted names I expect a listing line "F MENUS/<held> 5 ", probably the inserted file's size. I also reload the saved image and check that its listing matches the run's own listing, which shows the held name survives a save.